A conversion's time limit is meant to bound the conversion itself. Today, any time spent waiting for the shared work folder is taken out of that limit. A conversion that queues behind another can reach Word with little time left: the kept instance gets half of very little, and the cold fallback may fail. Waiting should not use up the conversion's budget, but a caller's overall call deadline must still be respected.

In `convert_with_word`, I compute `deadline` as now plus `converter.limit`, clipped by `converter.deadline`. I do this before locking the work folder. The lock wait then uses `time_left(deadline)`, and the kept converter gets `time_left(deadline) / 2`. So every millisecond spent blocked on `folder->lock` comes out of the conversion's own limit. That is why a queued conversion can run short. To fix it, I start the conversion's clock only after the lock is held and the stale PDF is removed. I add a small `within_call` helper that returns a given limit, capped by `time_left(*converter.deadline)` when there is a call deadline. The lock wait uses `within_call(converter.limit)`. After cleanup I set `deadline` to now plus `within_call(converter.limit)` and give the warm converter half of `within_call(converter.limit)`. That way the fallback half is still left for the cold converter.

One consequence: without a call deadline, the lock wait and the conversion can together take about twice `limit`. The call deadline remains the only bound on the total, and I think that is right. `work_folder_busy_error` still reports `converter.limit`, which is still the lock wait's bound. The code after the warm attempt probably reads `deadline` for the cold converter, so I need to check that it still agrees with the new meaning. The planted-sockets test now uses the shared `start` helper and waits up to three minutes. A test should check that a conversion that waited for the folder still gets its full budget.